Paths and messages that name files are shown to the user as raw bytes pushed through a UTF-8 conversion. A name that is not valid UTF-8 therefore shows up as replacement characters, and names like that are common when files come from Windows archives. Users should see these names the way Windows would show them. A part of a path that is CP932 should appear decoded. A part that is neither UTF-8 nor CP932 should show its stray bytes visibly, not as "�". The path bytes used for the actual work must not change. Callers also need a way to ask whether a given text can be represented in CP932 at all.

Right now this file has a single `IsValidUtf8` that walks the bytes and returns false at the first bad sequence. All the per-sequence logic lives inside its loop: the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the continuation check, and the rejection of overlong forms, surrogates and code points above U+10FFFF. It has `StoredNameToUtf8`, which chooses between UTF-8 and CP932 for the whole string. It also has a file-local `Convert` wrapper. Nothing here builds a display form of a path, and nothing answers "does this fit CP932".

For display I want a function that keeps valid UTF-8 untouched and handles the rest one "/"-separated part at a time. Applying `StoredNameToUtf8` to the whole path is not good enough. A real path often has UTF-8 directories, such as a Japanese home folder, with one CP932 file name at the end. Decoding the whole thing as CP932 would garble the UTF-8 parts or fail outright. Splitting on '/' is sound because the byte 0x2F never appears as a trail byte in CP932. Each part is therefore decoded on its own: kept if it is valid UTF-8, converted from CP932 if `Convert` succeeds, and otherwise escaped.

The escape path needs to walk the bytes sequence by sequence. It copies every valid UTF-8 sequence as is and writes each other byte as \xNN in uppercase hex. That walk needs the same per-sequence rules that `IsValidUtf8` already has. So I will pull those rules out into a helper that returns the length of the valid sequence starting at a given offset, or 0 when there is none. I will then rebuild `IsValidUtf8` on top of it, which keeps one definition of what UTF-8 means. The escaper advances one byte after a failure, so a bad lead byte followed by ASCII gives "\xFFA" and not a swallowed run. The part-level and escaping helpers stay in an anonymous namespace. `PathDisplayText` is the public entry point and has to be declared in the header. The header comment should state that the bytes the run uses stay unchanged and that only the shown text differs.

Edge cases: an empty path should give an empty string. The loop has to add the final part when no slash remains and must not append a trailing separator. Leading and doubled slashes give empty parts, and those pass through as valid UTF-8. In the length check, `bytes.size() - at < length` guards truncated sequences at the end of a part. Whole-path UTF-8 is checked first, so the common case never splits at all.

`FitsCp932` is small. It just reports whether `Convert` to the Windows Japanese code page succeeds for the UTF-8 text. The encryption paths can use it to warn when a password or hint can only be stored as its UTF-8 bytes, in both the CLI console and the password dialog. On the Qt side, a `DisplayQString` helper can wrap `PathDisplayText`, and message boxes that name paths should move to it. Which call sites switch still needs a look.

The tests should pin down several cases: a plain UTF-8 path unchanged; a CP932 file name under a UTF-8 directory, decoded; a UTF-8 directory with a CP932 leaf; half-width katakana as the first part; parts that are neither encoding, escaped per byte while valid UTF-8 inside and around them is kept, including a lone 0xA0 and a trailing 0x81; and the empty path. The existing UTF-8 validation tests should keep passing unchanged after the refactor.